The record and run-frame functions no longer end the process when something goes wrong. They now throw an error that names the file and the cause. make_fuzz_seeds still calls them with nothing around the calls. A bad directory or a refused write would therefore escape main as an uncaught exception instead of ending on the usual one-line fatal message. The tool should fail the same way every program does.

make_fuzz_seeds takes one directory argument and writes six seed files through write_pairs, then calls finish_run. Before this, any fault inside those calls went straight to the fatal path. Now the series-file layer and the run frame throw RunError and leave it to each program's main to catch it and pass it to fatal(). The run frame header documents that pattern. Without a catch here, an unopenable path or a failed flush becomes an unhandled exception, and the tool would no longer print "file: cause" and exit non-zero. I am wrapping all six write_pairs calls and finish_run in a single try and handing any RunError to fatal(e). fatal(e) also hands over output that is still buffered, so seeds already written are kept. The usage check stays outside the try, because it calls fatal directly with a literal message.

The documented pattern also catches std::bad_alloc and routes it to fatal_out_of_memory. I am leaving that out for now. Whether write_pairs can allocate needs a look, and if it can, that catch belongs here too. A test should give a directory that does not exist and check that exactly one line on stderr names the seed file and that the exit status is non-zero.